Walking a table in tag order is slow on large files. Each step reads a record that lies somewhere else in the record cache, so every read stalls on memory. Ordered scans should overlap those waits with useful work, and they must return exactly the same records as before.

Today, when Table::position lands on an index entry, it loads that record, marks the tag as synced and returns. The next step repeats this for a record number that is probably far away in the DBF cache blocks, so each fetch waits on a cache miss. I can't predict the upcoming records without asking the index. NtxIndex already keeps the cursor's leaf page cached, so it can report the record number a few entries ahead with no I/O. It returns 0 when the cursor isn't on an entry, when the path stamp no longer matches the change counter, when the page isn't a leaf, or when the target index runs past the page. Crossing leaves or touching disk would cost more than the hint saves.

On the DBF side, the prefetch only issues __builtin_prefetch for the cache lines of a record whose block is already resident. It never loads anything. Out-of-range record numbers and missing blocks are ignored. Six steps ahead seems a fair balance: it covers the memory latency, and the line is still warm when the walk arrives. The test should pin two things. Every nonzero hint must equal the record the walk really reaches that many steps later, and hints should appear for most steps. After an insert under the cursor, the hint must go quiet.